In HDX Lab, extreme whole numbers typed into the settings are read inconsistently. With a huge "Min. Score for output:", the grid can list results whose scan data was already released. A "Retention time window" beyond 32 bits wraps to a narrow window. Every step should read each field the same way.

Today the "Min. Score for output:" field is read twice. NilHDXResults casts ValInt(EAlignmentscore.Text()) straight to int before releasing weak results. OutputHDXresults reads it again and casts to double to filter the grid. If ValInt yields something wider than int, which is probably the case, a value like "-4294967266" becomes 30 in one place and stays hugely negative in the other. The release then drops results that the grid still lists, with empty Hscan/DScan. The timeframe, max-labels and min-ref-score fields go through the same int cast and can wrap in the same way.

I'll read each field once through ReadWhole with explicit ranges, so out-of-range text clamps rather than wrapping. The ranges stay narrow enough that adding one to a retention time or score can't leave int. DoHDX takes the cut-off once and passes it to both NilHDXResults and OutputHDXresults. I keep a parameterless OutputHDXresults that reads the same AlignmentCutoff for any other callers, which still need a look.

The test should cover extreme, negative and non-numeric inputs. It should check that no message appears, that the pair counts and listed row counts are right, and that every listed result still has its Hscan and DScan.